Every edit that asks for a backup copy writes the whole card index to the .nhb file on the UI thread. With a large card index the window stalls after each change. The backup copy should be written without blocking the window. A failure should still be reported: in the status bar while working, and in a message box at close. A backup copy must never end up on disk after the data file as if it were newer.

At present WriteBackupCopy is a [[nodiscard]] bool. When Autobackup is on and a data path is set, it calls SaveDataFile on the .nhb path synchronously and writes the failure reason into the first status pane. Every caller except the tests casts the result to void, because the status bar already tells the user. I am moving the write to a BackupWriter that lives in the window and runs on its own thread. WriteBackupCopy then only asks for the copy and returns void, so all those (void) casts and their end-of-line comments go away in this file and in the other command files. Failures come back through a Failed signal, which ConnectBackups routes to the status pane. The writer also has to watch daten_ so that it is let go before the data changes.

The ordering cases matter. WriteDataFile waits for pending copies before saving, so no .nhb is written after the .nhn. LoadDataPath waits for writes to that copy path before the newer-backup comparison. At close, FinishBackupsAtClose waits and shows a message box, because the status bar closes with the window. In the tests, WriteBackupCopy is called and then Backups().WaitForWrites() is checked. The tests should pin down both the failure text in the pane and that no copy is written when Autobackup is off.